The editor window code cannot be built or tested without the shell. It reaches into shell state for several things: the frame window, settings, strings, the command key table, and a debugger check. It also depends on a shell-owned hook table that is chained through a saved copy of the previous hooks, and it names its double-click command with an editor-local constant. The editor should depend only on shared base facilities, so that it can be exercised on its own, for example by key-table tests. Its behaviour must not change.

Today the editor window procedure pulls in headers from the shell layer and uses shell::app().frame, shell::settings().subScroll, shell::GetString, and shell::shell().commandKeys. It asks whether debugging is active through shell::shell().dispatch.debuggingActive. The modifier bits come from shell::kModCtrl and its siblings. On top of that there is InstallEditorWindowHooks. It guards with hooksInstalled, installs the comment, bookmark and search-UI hooks, saves the existing editor().hooks into a function-local static Previous(), and overwrites textReplaced with OnTextReplaced. OnTextReplaced forwards to the previous handler before redrawing the windows that show the document. That chaining is fragile; the comment next to the guard admits that installing twice would loop.

The root issue is direction. The editor sits below the shell, but it reads shell singletons and depends on the shell to install its hooks. Judging by the other files, the app object, settings, messages, dialogs and key table are moving into a base layer, and the command ids are moving to a shared base header. So the shell:: references here for the app, settings, strings and modifier bits become base::. The key table becomes base::commandKeys() instead of a member of the shell state, and EditorKeyCommand becomes base::EditorKeyCommand with the same arguments. The editor-local kCommandSelectWord becomes CMD_SELECT_WORD from the shared command ids, so the double-click selection and the key table agree on one numbering.

For the debugger question I don't want the editor to know about shell dispatch at all. I'll read a callable on the editor's own seam instead, editor().seam.debugging, checked for emptiness before calling. That keeps the previous behaviour where an unset hook means "not debugging". The shell side, probably the new editor_seam header it includes, is then responsible for filling the seam.

For textReplaced I'm dropping the save-and-chain approach. The editor already appears to support a listener registry. I'll make a constant DocumentListener whose textReplaced field points at OnTextReplaced, and register it with Listen in WM_CREATE. The alternative would be to keep a single hook slot and move the chaining into base, but that preserves the ordering fragility. Listeners let comments, bookmarks and search each register themselves without knowing about one another.

The edge case with registering in WM_CREATE is that it runs once per window. I need to confirm that Listen ignores a listener it already holds, probably by comparing its address; otherwise every new window would add another redraw pass per reload. Whatever unregistering exists should also be checked. A static const listener outliving all windows is harmless, since OnTextReplaced just walks editorWindows().windows, which is empty by then. Removing InstallEditorWindowHooks means its callers, probably in the shell startup, must stop calling it. The comment, bookmark and search-UI installs it triggered need a new owner, either their own listeners or the shell's seam setup; I still need to check that. The hooksInstalled field probably becomes dead.

For tests, the behaviour to pin down is that every bound row of the default key table maps back to its command through base::EditorKeyCommand with the row's masked modifiers. That test can now link against base without the shell. It is also worth asserting that a document reload redraws each window showing that document exactly once, even after several windows have been created. Alt-key handling, the close prompt text, and scroll stepping should come out unchanged.